When a second copy of the program is refused, the copy already running is supposed to hear about it when the refused copy ends, every time. That fails after a lack of file descriptors. If the running copy's local server cannot get a descriptor for a connection it accepts, Qt closes the server and removes its socket. From then on the running copy stops listening for good, and later refused copies go unnoticed. The running copy should start listening again once descriptors are free, and should keep hearing every refused copy that ends afterwards.

The running copy takes the single-instance lock through `SingleInstance::acquire()` and keeps a local socket open at `socket_path()`. A refused copy also calls `acquire()`, gets false, and its end is passed to the callback given to `when_a_refused_copy_ends`. Qt's local server has a weak point here. When it accepts a connection but has no descriptor left to hold it, it closes itself and removes the socket file. Unless the running copy notices this and listens again, it goes deaf for the rest of its life. On a terminal that runs for days, that is a real loss.

The repair belongs in the running copy's listening side. It has to notice that its server is no longer listening and start listening again, and it must retry, because the shortage may last a while. I prefer this to reacting to each error signal once, because the server has already given up and the socket file is gone. The user-facing behaviour stays the same: a refused copy still has to end up calling the callback. These tests are written against that behaviour, and the listening code itself probably still needs a look.

The first test is simple. One running copy and two refused copies, one after another, inside a loop. The ended counter must reach 1 and then 2. This pins down that the notice arrives more than once, not just the first time.

The second test has to cause the failure on purpose. It counts the open descriptors under /proc/self/fd and sets RLIMIT_NOFILE to that count plus 40. It then opens raw AF_UNIX clients to the socket path with `::socket`/`::connect` and gives the server 20 ms to accept each one. A qScopeGuard closes the clients and restores the limit even if a check fails partway.

Making the server's accept fail, and not just the client's connect, is a detail that matters. Each client needs a descriptor in the test process before the server needs one for its accepted end, so the limit is usually hit on the client side first. To handle this, a descriptor on /dev/null is set aside as a spare. When a connect fails for any reason other than ENOENT, the spare is closed. That frees exactly one slot: the next client takes it and the server's accept finds none. When a connect fails with ENOENT, the socket file is gone, which means the server has closed itself. The loop stops after 200 tries so the test cannot hang, and `QVERIFY2(closed, ...)` reports plainly if the server never closed.

After that, the clients are closed, though the limit only goes back up when the test ends. The test then checks three things. The socket file must come back within 2000 ms. A raw connect must succeed, with strerror as the message if it does not. Finally, after a short wait and a reset of the counter, one more refused copy must bring `ended` to 1. This last check holds the main point: once descriptors are free, the running copy really listens again, and not merely has its file on disk. The test relies on POSIX and /proc, so it needs new headers (sys/resource.h, sys/socket.h, sys/un.h, fcntl.h, unistd.h, cerrno, cstring, and QScopeGuard). It probably only builds on Linux, as this suite already assumes.